The open-image and folder dialogs always open wherever the platform chooses. They should open in a meaningful folder, such as the last one used, which the app remembers between sessions. Also, when the system file browser cannot show a folder, the tool never learns of it and cannot tell the user.

Right now AskForImages passes an empty directory to QFileDialog::getOpenFileNames, and BrowseForFolder does the same with getExistingDirectory. Neither dialog can be told where to start. OpenFolder ignores the result of QDesktopServices::openUrl, so a missing or failing file browser goes unnoticed. I'll add a folder parameter to both dialog helpers and pass it straight through; an empty string keeps the platform's default. OpenFolder will return openUrl's bool, so the window can report the failure. Keeping the folder choice in the callers rather than inside the helpers fits the design. The window already reaches these helpers through injectable std::function members, so tests can replace the real dialogs.

Those members, ask_for_images, browse_for_folder and open_folder, need new signatures in the main window, and the test harness's fakes must change to match. The fakes should record each folder a dialog opened in and let a test make open_folder report failure. The remembered folder probably lives in QSettings, so tests must point the settings path at a temporary directory instead of the user's real settings. Tests should check which folder each dialog opened in, in order, and how the window reacts when opening the folder fails.